Trimming and lower-casing are written out separately in several places, one per module. The copies differ slightly, and none of them is guaranteed to leave UTF-8 bytes alone. They should be shared helpers in StringUtils that fold only ASCII letters, so that case-insensitive comparisons and lookups behave the same everywhere.

Right now compareNoCase builds its own lambda that runs std::tolower over every byte. The anonymous namespace in the file-reading code keeps its own trim, its own toLower and a kWhitespace constant. Converter::windDirectionToAbbrev lower-cases with yet another inline transform. Because std::tolower depends on the process locale, bytes at 0x80 and above could be changed under a non-C locale, which would probably corrupt UTF-8 sequences.

I am moving trim and toLower into StringUtils and declaring them in the header. The new toLower folds only bytes below 0x80. compareNoCase then becomes a comparison of the two toLower results. The file reader takes the shared versions through using declarations. Its empty-line check changes from find_first_not_of against kWhitespace to an empty check on trim(line). The converter calls StringUtils::toLower.

Tests should cover these cases:
- trim on an all-whitespace string returns an empty string.
- trim removes tab, CR, LF, FF and VT as well as blanks.
- toLower folds ASCII letters and passes multibyte UTF-8 bytes through unchanged.
- compareNoCase returns the same signs as before for ASCII input.